Several document test files each declare the same fixture by hand. Each one prepares GAEB, installs German format settings, provides a temp directory and holds a document. The copies are drifting apart. I want one shared fixture that all of these suites use, so that setup stays consistent and new tests stay short.

Right now ImportTest is its own ::testing::Test subclass. Its SetUp calls PrepareGaeb, and it holds a FormatGuard built from GermanFormatSettings, a TempDir and a KsLyxObj. PrintHeaderTest and BidderTest repeat this word for word. OfferReportTest, ChangeTrackerTest and ExportTest repeat it too, and each also imports a tender through dir_.Write plus doc_.Import with doc_.LastError streamed on failure. RealFileTest repeats the setup minus the document, on top of TestWithParam.

The cure is a shared DocumentTest in a tests/support header, with a Load helper that wraps the write-and-import step. I'm templating the base as DocumentFixture over the gtest base so the parameterized suite can use it too. With that, ImportTest becomes a plain alias. I also need to move the recording text device include under tests/support. Member names must stay doc_ and dir_ so the existing test bodies compile unchanged. Load probably needs to report LastError itself, or failures lose their message. I also need to check that the default filename fits the suites that used "lv.d83".